The `menu` array in `main` packs several menu strings onto each line in a column-aligned grid. That makes the menu hard to read, review and edit. Each menu entry should sit on its own line, in order, so the menu text reads top to bottom like the printed menu.

Right now `menu` is initialised with nine string literals grouped three per row, padded into columns. The order is left-to-right, then down. It runs from the separator, through items 1 to 6, to the closing separator and the " Type in 1-6: " prompt. That is hard to follow, because "3. Make an Offer" and "4. Make a bid" end up in different columns. Adding or reordering an entry also forces the whole grid to be re-aligned, which makes small edits noisy.

I'm putting one literal per line, aligned after the opening brace. The strings, their order and their count stay exactly the same, so anything that indexes `menu` or loops over it behaves as before. I'm leaving `echoes` and `answers` alone. They are uniform, short repeated entries where the packed layout does no harm. This is layout only, so no test change is needed. Any existing output comparison should still pass unchanged.